Today the CLI silently overwrites any file it is told to write. That covers make-sample's output, read's OUT and flash's --backup, so a second backup can wipe the only good copy of a camera's memory. Problems with the output path only show up after the camera has been read. I want an existing output refused unless --force is given. Paths that can't be written (missing folder, folder, FIFO, read-only folder) should be refused with status 2 before the camera is touched. A write cut short must leave the old file whole.

The simulated camera needs the same care. Its memory file should be saved only by commands that change memory, a file that isn't a whole memory should be refused, and simulation options given without --simulate should be rejected rather than ignored.

Right now make-sample writes its image through its own helper, which opens the path with "wb" and writes into it directly. Any existing file is truncated at once, and a failure partway leaves a broken file where the old one was. For read and flash --backup, the old behaviour was that an unwritable target (for example a folder) was found only after the memory had been read. The command then exited 1 with "cannot write …; nothing was written" and left no ".part" file behind. That is tidy, but it comes late: the camera has already been opened and read. Nothing refuses an existing file either, so a second `flash --backup same.bin` silently replaces the first backup.

I want one shared set of rules for every file the tool writes, and make-sample should use it instead of keeping its own writer. The rules have two parts. The first is a check done up front, before any device work. It refuses an existing file unless --force is given, and it refuses a missing parent folder, a folder, something that is not a regular file such as a FIFO, and a folder that isn't writable. Each refusal is a single line of the form "zarnet-cli CMD: PATH …" with status 2. The exit-status help should then say that status 2 also means "an output file that may not be written (told before the camera is touched)". The second part is the write itself: it goes to a temporary file beside the target and is renamed into place only once it is complete. If it fails, for example with "File too large" under a ulimit, the old contents stay intact and no temporary file is left in the folder.

I considered opening the target up front to probe whether it is writable. I rejected that: opening a FIFO would block, and opening with truncation would destroy exactly the file this change is meant to protect. So the check has to work from the file's status and its parent folder's permissions. A root user can write into a read-only folder, so the test has to skip that case when running as root.

The simulated camera's --memory-file is not a user output. It is the camera's memory, and replacing it is its whole purpose, so it needs no --force. It should be written only by flash, erase-chip and reset, so that a list, info or read does not create or rewrite it. I'll add a ChangesMemory helper next to Writes for this. When the memory file is loaded, I'll check it and refuse anything that is not the size of the class in use, quoting for example "it holds 8192 bytes, not the 65536 of a class-8 memory". Folders and non-regular files are refused too, and a refused file must be left untouched. Separately, any simulation-only option (such as --fast, --fault, --memory-file, --interrupt or --extra-webcam) given without --simulate becomes a usage error that says "add --simulate".

The help texts for flash, read and make-sample need to mention --force. When a backup will replace a file, the terminal prompt should say so, ending with "(after a backup into FILE, which replaces that file). [y/N]".

The tests should check several things. Every writer but the memory file refuses an existing file with the exact message and leaves its contents alone, then succeeds with --force. Each kind of bad path gives status 2, a single line of error, and no "Connected" output. A write cut short keeps the old bytes and leaves the set of files in the folder unchanged. Only the three memory-changing commands create the memory file. Badly sized or wrongly typed memory files are refused. Existing tests that rewrite the same file, such as the sample helper and the backup round-trip, need --force added.